Every job that spreads work over helper threads starts its own threads and joins them when it ends. Starting a thread often costs more than the work it is given, so short, frequent jobs lose much of what the helpers gain. I want the program's helper threads to be started once, as work first needs them, and reused by later jobs. Results must stay the same, and the number of helper threads must stay within the existing limit.

Today `WorkAhead` makes a `std::jthread` for each helper in its constructor and catches `std::system_error` to go on with fewer helpers. `Stop` ends the job by clearing `helpers_`, which joins them, and the member order keeps the threads last so that they end before anything they use. Each job therefore pays for starting and joining threads, and a job only a few pieces long can cost more in thread startup than the pieces themselves.

I want one pool of helper threads that lives as long as the program, behind a `RunOnHelper(std::function<void()>)` call. I allocate the pool with `new` and never delete it, so no detached thread outlives the state it waits on. A thread starts only when the idle threads cannot cover the tasks already queued plus the new one. The number of threads is capped at `std::max(1u, SpareProcessors())`. If starting a thread fails and the pool has none, the call returns false and the task is not run. If some threads already exist, the task is queued anyway. A call made from a helper thread is refused, tracked with a thread_local flag, because a helper that waits on a task queued behind itself could wait forever. The call pushes the task, unlocks, and then notifies one thread.

Without a join, `WorkAhead` has to count its own helpers. It keeps an atomic `helping_` that is raised before each hand-off and lowered again if the hand-off fails. Each helper lowers it as the last thing it touches and notifies at zero, and `Stop` waits until it reaches zero. The `<thread>` and `<system_error>` includes move out of the header. Tests should check that many short jobs in a row never raise the thread count past the cap. They should check that a nested call from a helper returns false and the caller still finishes the work. They should also check that destroying a `WorkAhead` waits for every helper it gave a task to.